The intro part 4 sequence writes the same frame loop out again and again. Each phase repeats the escape check, the music poll, the picture copy and the end-of-frame call. Only the stop condition, the picture and the per-frame overlay differ from one phase to the next. This copy-paste makes the sequence hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the sequence to read as a list of phases, with the frame loop written once. The behaviour on screen and in audio must stay exactly the same.

In runIntroPart4 there are several loops of the same shape. While fx::escape() is false and some condition holds, each loop calls pyx_pollMusic, copies a picture into frame with fx::copyPicture over fx::kFramePixels, and then calls endFrame with either noExtras or a lambda. Two loops show introPart4Pics[0]. One waits for the FADE_FROM_BLACK channel to finish and the other waits for E.musicRow to reach 42. Another shows introPart4Pics[1] until row 46. The last shows introPart4Pics[2] until E.musicPosition reaches 2, and its extras add noise and darken the frame. noisePhase already covers one family of these loops, but it hardcodes introPart4Pics[1] and still spells out the loop body itself.

The common part here is clear: picture, condition and extras. So I'll add a single template, picturePhase, that takes the frame, the source picture, a condition callable and an extras callable, and runs the loop once. noisePhase then becomes a thin wrapper that passes introPart4Pics[1] along with its noise lambda. Each inline loop in runIntroPart4 becomes a single call. I'm keeping the condition and extras as template parameters, like endFrame already does for extras, rather than using std::function. That keeps the lambdas inlinable and matches the style of the existing code. I could instead have made noisePhase take the picture as a parameter, but that would still leave the plain and darkening phases duplicating the loop.

The ordering inside the loop has to be preserved exactly. The escape check and the condition come first, then the music poll, then the copy, then endFrame. The condition is evaluated on every iteration, after escape, just as before. That matters because it reads state that pyx_pollMusic and the tick hook change. The fade condition used to be a bare truthiness test on fadeChannel[FADE_FROM_BLACK].active. I'll write it as a comparison with zero, which gives the same result. The last phase's extras capture frame by value, which is a pointer, and read noiseStep, which is probably a file-level global since the lambda doesn't capture it. Both work the same inside the helper. The pyx_waitRetrace calls between phases, and the assignments to crossCounter and noiseStep, stay where they are in runIntroPart4.

picturePhase has to be declared before noisePhase in the same anonymous namespace, since noisePhase now calls it. endFrame and noExtras are already defined above that point. No other files should need to change, although I should check that nothing else relied on noisePhase's old body.

There is no visual change to test directly. A check would run the intro with a scripted music clock and compare frame output or call sequences against the old behaviour. The things to pin down are the points where the phases switch (fade end, rows 42, 46, 52 and 62, position 2), that escape ends every phase immediately, and that the per-frame extras still run after the picture copy.